The main dialog's process list is a plain report-style list control that copies every row into itself. Screen readers do not get a proper native list from it, and the grid lines asked for in the dialog template are not drawn. The list should become the native list view: it keeps no rows of its own, draws them on demand, keeps single selection, shows horizontal and vertical grid lines, and is readable by assistive technology.

Today the template dialog makes every ListView control as a wxListCtrl with wxLC_REPORT, and adds wxLC_SINGLE_SEL when the template asks for single selection. The grid-lines style is ignored. The process list test in the template test file checks exactly those two list flags, and its isKind helper accepts only a wxListCtrl for ControlKind::ListView.

In the dialog builder, the owner-data style will now produce a wxDataViewCtrl instead. Single selection maps to wxDV_SINGLE, otherwise wxDV_MULTIPLE. Grid lines map to wxDV_HORIZ_RULES plus wxDV_VERT_RULES. Other list views stay wxListCtrl, so isKind must accept both classes for ListView rather than swapping one for the other. I chose owner data as the switch because it already means "the list holds no rows itself", and that is what a model-backed data view gives.

The test has to pin down the new shape. IDC_PROCESS_LIST must come back as a wxDataViewCtrl. It must not have wxDV_MULTIPLE, and it must have both rule flags. Checking that wxDV_MULTIPLE is absent is stronger than checking wxDV_SINGLE, since the latter is probably zero. The template-order and rectangle test should still pass through the widened isKind.

Several other places drive the list and need to change too. ProcessListView now takes the data view and is sorted through wxEVT_DATAVIEW_COLUMN_SORTED. The command and driver tests read rows through the ProcessList() accessors and select via selectRow. The grid-line check moves out of the ProcessListView column test and into this template test.